Every AutoSave and every recovery-file keep makes the window build the whole domain's contents from the key tree, even when only one key changed. For large domains this stalls the window on every edit. The window's share of each write should cost only what changed, with the rest put together on the writer's thread. The file that gets written must not change at all: the same keys, in the same order, with the same values, bit for bit. That must hold after every kind of edit, because a silent difference would corrupt what users save or recover.

Today `databaseRepresentation` returns the contents as they are if no tree has been built, and otherwise calls `m_root->databaseRepresentation()`, which walks the entire tree. A background write's `Write::contents` and `keepRecovery` both take a finished `TRValue`. So the window thread pays the full rebuild for every queued write, and a domain with a small edit costs as much as one rewritten from scratch.

My plan is to keep a base value in the controller. The base is the contents the tree was built from, or the last full representation it handed out. Since the base, I track which top-level names changed and whether the set or order of top-level keys moved. A snapshot then carries the base, the changed names with their current values, and, only when keys moved, the full top-level order. Combining these into one dictionary happens on the worker through the snapshot's `contents()`. I prefer this to copying the tree across threads, because keys are mutable and shared. I also prefer it to diffing on the worker, because a diff still needs the full representation built on the window first. Past an eighth of the keys, once more than 64 have changed, per-key capture stops paying, so the snapshot falls back to the full representation.

Several edge cases decide correctness. A deep edit must mark its top-level ancestor. A taken key shows up as a changed name with no value. Without reordering it is skipped, and with reordering it is absent from the order. A rename, an added key, or a key taken and brought back at the end changes the order, so each must set the reordered flag. Handing out a full representation, or reloading from the store, must reset the base and clear the tracking. A value with nothing changed and no reordering is just the base. `TRBackgroundWriter` has to carry snapshots in its queue and its discarded list, and compose them right before `writePersistentDomain`.

The risk is a composition that differs from the tree in some subtle way, such as key order or a dropped key, so the tests compare binary plist encodings rather than values. In the controller's key-edit tests, I add 100 extra integer keys so the fallback never triggers. Then I run one long sequence: replace a top-level leaf, replace a deep leaf, append to and take from a list, add a key, rename in place, take a key and bring it back at the end, take the whole representation, and edit again. After each step I check three things: the composed encoding equals the tree's, the reordered flag is as expected, and the number of changed names is as expected. The count should drop to zero after the representation is taken and, probably, not grow when a name already tracked is edited again.

I also add a broader net in the app tests. After every triggered command, each domain whose snapshot is not trivial is composed and compared with the tree's encoding. That way every command of every test exercises this check.